Reading games from standard input ("-") first copies the whole stream into a temporary file before any loading starts. That doubles the work and the disk use. It shows only a "MB so far" line while copying. It also refuses anything over 2 GiB, so large collections piped in, for example from a decompressor, cannot be used at all. Standard input should be read as it arrives, like any other input, with the usual progress line naming it "(standard input)". The size limit from the copy step should go away. If a stream ends in an error partway, the games read before that point should be kept, and the report should say how far reading got.

Today `PrepareStreams` always makes a temporary folder when "-" is an input or the output. For input it registers `stdin.pgn` there. `ReadStandardInput` then runs `CopyStreamToFile` with its own 200 ms progress callback, and it rejects anything over `MaxInputBytes` (INT32_MAX). `LoadInputs` then swaps "-" for that copied path and loads it as a normal file. The whole stream is written to disk and read again, and the 2 GiB cap comes from the copy step.

The other layers can now read a stream directly. `JobRequest` gets an `inputStream` that the loader reads in place of `input`. Games that cannot be read again by position go to a spool, and `JobProgress` carries `loadText` and `loadCompression` next to `loadPosition`. So on this side I can drop the copy. `Jobs::Run` takes an optional `std::FILE*`, and `LoadInputs` calls it with `stdin` for a standard-stream input. `streams.input` becomes just the name "-", which is the name the games record as their file. I keep the `IsStandardStream` check so "-" never reaches the directory or file-existence checks. The temporary folder is still needed for "-" as output, so `PrepareStreams` returns early when only input is a stream. Its error message now mentions only standard output.

The copy step used to open /dev/null so that a signal could dup2 it over stdin and end a blocked read. That behaviour has to stay, because loading now reads stdin itself. I'll wrap it in a small RAII guard, `EmptyInputOnSignal`, that is active only for the span of `LoadInputs` and only when there is a stream input. It also closes the descriptor on every exit path, which the old inline code did by hand. The terminal hint about Ctrl-D or Ctrl-Z keeps its own small function. It is printed before `TerminalWait` starts drawing, so the two don't mix.

The progress line changes too. While loading, the byte count should add text bytes (`loadText`), not the stored position, because compressed input would otherwise show a misleading rate. The line gains an amounts part built by `LoadAmounts`, passing whether the input is compressed and whether its size is unknown (`loadSize <= 0`, as with a pipe). The file shown reads "(standard input)" instead of the filename "-".

The end-of-run reporting changes as well. An unreadable file with `bytesRead > 0` now means the read got partway before failing. The message should give the byte reached and say the earlier games were kept; it still sets status 1. Spool shortfalls, where games stayed in memory over the budget because the spool failed, are printed as warnings without changing the status. That seems right, since no games were lost.

Tests should cover several cases. Piping a PGN into "-" should load the same games as the same file given by path, with no temporary file left behind when the output is not "-". A compressed stream should load where the build supports it. Ctrl-C or a signal while waiting on a terminal should end loading promptly. A read error mid-stream should produce the "read only up to byte" message and keep the earlier games. "-o -" should still work with or without standard input as an input. I also need to check that no caller still relies on `streams.input` being a real path, for example when writing a game back out from stdin, which should now go through the spool.